The document benchmark reports how long a realistic diary of 1,000, 8,000 or 32,000 reports takes to open, but only for a file the program already remembers as whole. A user who opens a diary copied from elsewhere, or one whose remembered digest has aged out, waits for the damage check as well. That cost never appears in the table. I want the realistic table to show, beside the usual open/copy ratio, the open/copy ratio for a diary whose bytes the program has not yet found whole. Then that slower first-contact open is tracked and regressions show up.

Today the `measure` child rebuilds the working file from the pristine copy on every repeat. It times a plain copy as the floor, constructs a `KQRDocument`, settles, and times the open. The list of digests found whole lives in the user's settings, under a key that `FileDigest::knownWhole` reads and `rememberWhole` writes. After one open or save the diary's digest is probably in that list, so every timed open is of known bytes. According to the project's own reasoning, an open of bytes not known whole waits for the damage check, and the benchmark never exercises that path.

The simplest way to get the unknown case is to empty that remembered list right before each timed open. Other options are worse. I could change the file's bytes so its digest differs, but that alters the diary being measured and breaks the pairing with its copy. I could add a public "forget everything" call to `FileDigest`, but that is more product API than a benchmark needs. I could also write the settings key's literal text into the benchmark, but it would silently stop working if the key were ever renamed. So I will make the key a public static constant, `FileDigest::KnownWholeKey`, defined in the implementation file in place of the anonymous-namespace `WholeKey`. I will route `knownWhole` and `rememberWhole` through it, and the benchmark will remove that key with `QSettings().remove`.

The removal happens inside each repeat, after the document object is built and before `settle()` and the timer start. The settings write is then not counted, and every repeat starts unknown, even though a previous repeat's open or save may have remembered the digest again. The `measure` child already calls `privateHome` on the benchmark's folder before creating the application, so clearing the key touches only the benchmark's settings and not the user's list.

`measure` gains a boolean parameter. `main` accepts either four or five arguments for the "measure" mode, and it sets the flag only when the fifth argument is exactly "unknown". Existing invocations keep their meaning. In `realistic`, I add a fourth child run, `unknown`, alongside `document`, `window` and `first`. Its `open/copy` series is printed as a new 22-wide column titled "open/copy, bytes new", right after the existing open/copy column. The header format string and the row format string each need one more `%-22s`, with the arguments in matching order, or the columns will shift. The `window` and `first` runs stay as they are, measured with whatever the settings already hold, and the opening comment of the file should mention the new figure.

There are a few edge cases. A malformed fifth argument just falls back to the known case rather than failing, which is acceptable for a benchmark. The unknown run adds another full set of repeats per diary size, so the realistic section takes longer, most noticeably at 32,000 reports. The new column's peak memory is not reported separately. Only `document.peakMegabytes` and the window peaks feed the peak column, so a damage check that costs memory would go unseen there, and I may want to look at that later.

To check the change, I will run the realistic section with a small repeat count and confirm three things. The header and rows line up. The new column is at least as large as the plain open/copy column for each size. A four-argument "measure" invocation still prints the same figures as before.